The status bar's indicator dot is coloured from a raw value that the indicator carries, so the status logic decides exact colours that belong to the UI palette. The indicator should instead say only what kind of state it is (normal, warning, error or neutral), and the bar should pick the matching palette colour. That keeps the status code free of drawing details and keeps colours consistent with the theme.

Right now `Bar` draws the indicator dot by passing `indicator.dot` through `palette::hex`, which means `statusbar::Indicator` carries a literal colour value. I'm changing `Indicator::dot` to a `statusbar::DotColour` enum with Accent, Amber, Error and Captions. That makes the status code describe intent and leaves palette choice to the UI. It also probably means the status module no longer needs to know about hex colours, and any code that builds indicators will need updating to use the enum. I'll check where those indicators are built.

In the UI I add a small `dot_colour` mapping function in the anonymous namespace. It switches over every enumerator so the compiler can flag a missing case. Captions breaks out to a shared fallback that returns `palette::kCaptions`, which also covers any out-of-range value. The `using palette::hex` goes away because nothing here uses it any more. A test should pin down that each enum value maps to its palette constant, especially Captions and the fallback.